When a date is being typed into a date picker and the user does something else before leaving the field, the action can act on a date other than the one the field shows. This happens with a toolbar button that takes no focus (such as 登録), a shortcut like Ctrl+3 or a function key, a click on the menu bar, or closing the window. Whatever interrupts the typing should first end it. The picker should then hold and show the same date: the part typed so far counts, and an impossible date is refused whole, with a beep, back to the date held before. Tab should leave the picker from any part. Otherwise slips and statements are saved or printed with dates the user did not see.

The picker's typing tests so far cover what happens when the user leaves the field by Tab or Enter, or finishes a date in place. None covers an action that starts while the picker still has the focus and a part is only half typed. Probably the picker only settles its typed text when it loses focus or gets Enter. A QToolButton takes no focus, a QAction shortcut is dispatched by the window, and a menu bar click or a close does not move focus into another control. In each of these, date() can still return the old value while the text shows the new digits, or can show a part that can never form a date.

I want one rule that holds for every way in: anything else starting while a date is typed ends the typing first, and what it reads is the date shown. The helper file's comment spells out the date a button click should use: a part typed halfway counts as typed, a date that cannot exist is refused whole back to the date held before, and a whole date is that date wherever the click put the cursor. That is also why the shared typing cases MonthThirteen and DayNotInTheMonth now expect the start date rather than a half-kept one. Fixing each action site separately (the slip window's save, the statement preview, and others) would leave every future button open to the same slip, so the ending belongs in the picker. The slip window still has to take its menu keys before the focused field, which its own tests pin.

For the picker's own tests I need a button test and an interruption test. The button test parametrizes over the shared DateUseCases: it clicks a focusless tool button through TypeThenClick, has its clicked handler read picker->date(), and compares that with the case's used date. The interruption test crosses four ways in with two typings. The ways in are Ctrl+3, F12, a click on the first menu bar entry, and form.close(). The typings are a day typed halfway ("2027/01/2", giving 2027/01/02 with no beep) and an impossible month ("2027/13" from 2026/12/15, staying 2026/12/15 with one beep). A QAction on the form holds both shortcuts, and its triggered handler and the menu's aboutToShow hook record the shown date at the moment each action begins. That is stronger than checking only afterwards, because a late fix-up would still fail.

Closing the window starts no reader, so for that case I skip the read check but still require date(), the shown date and the beep count to agree. I close the menu after every case so a popup left open does not leak into the next one. The beep count matters: ending the typing must beep exactly once for a refused date and not at all for a good one, and no way in may beep twice.

Ending typing on these events must not disturb Tab. So I add a test that starts from each state: nothing typed, a click into part 1 or part 2, a full year typed, and a year and month typed. In each it presses Tab and expects the next control to have the focus. After the last loop pass the date is 2027/01/15 with no beeps. The helper learns "<Tab>" for scripts.

Finally, the test that steps the selected part also gets a zero-beep check, so that stepping with arrows after typing cannot start beeping unnoticed.